Track steps are moving off the window's thread so the rip no longer freezes the UI. A worker's step can still ask a question with ShowMessageBox or report an error through TApplication::ShowCurrentException. Today those calls use the dialog service on whatever thread asks, so a box would be built off the window's thread. Any box or error dialog a worker raises must appear on the window's thread, and the worker must get the answer back. If the window has gone and the box never shows, the worker should get the same answer as a cancelled dialog.

Today TTrackProcesser::OnWindowThread wraps every ProcessTrack call in a blocking queued invoke on the context object. Any dialog a step raises therefore already runs on the window's thread. I am changing run() to call ProcessTrack directly on the worker and let the step hand its own window work over. After that, a ShowMessageBox or an error report inside a step would reach Dialogs() on the worker. Dialogs() currently always returns the service in ServiceSlot, creating a TQtDialogService if the slot is empty, so a Qt dialog could be built off the GUI thread.

My plan is a thread-local "window call" that a worker installs for a scope, TWindowCallScope. While one is in force, Dialogs() returns a forwarding service. That service hands each call through the scope's function to the real service on the window's thread, and the scope restores the outer scope on exit. I prefer this to making every caller of ShowMessageBox think about threads, because messages and ShowCurrentException stay untouched and only the accessor changes. The forwarding calls capture their results by reference. That only works because the hand-over blocks until the call has run, so the scope's function must run the call synchronously or not at all. A dropped call has to leave a sensible default. For a message box that is DialogMapping::EscapeResult of the buttons. For file dialogs it is an empty result that keeps the requested filterIndex. For an exception it is simply nothing shown.

The test belongs with the messages tests. It drives both ShowMessageBox and TApplication::ShowCurrentException, which presumably reaches ShowException through Dialogs(); that path is worth a look. A std::thread opens a scope whose function either returns false, to model a window that is gone, or invokes the call on a QObject living on the test's thread with Qt::BlockingQueuedConnection. The main thread must keep its event loop turning while the worker waits. QTRY_VERIFY_WITH_TIMEOUT on an atomic flag does that, and the join comes only after the flag is set, so the test cannot deadlock.

Four rows pin it down. An answered box returns the queued mrYes and records a single MessageBox call. A dropped Yes/No box returns mrNo and records nothing. A shown error records one Exception call carrying "disco pieno". A dropped error records nothing. In every row the recording service must report no calls made off the window's thread, which is the actual promise. I will also adjust the track processer test so ProcessTrack is checked to run on the worker, with its handed-over piece on the window's thread.